Each benchmark program carries its own copy of the same startup routine: force the offscreen Qt platform, create the QApplication, then run Google Benchmark. The copies have already drifted, since the board benchmarks skip rejecting unrecognized arguments. Every benchmark should start up the same way, defined in one place.

Right now this file ends with its own main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have nearly identical mains, but theirs also return 1 when benchmark::ReportUnrecognizedArguments fires. This one does not, so a mistyped flag here is silently ignored instead of failing. Copy-pasted mains are the cause, and patching this one copy would only leave three copies to drift again.

So I am dropping main from each benchmark file and relying on one shared entry point, which should be the stricter variant that checks for unrecognized arguments. The build setup still needs a look so that every benchmark target links that shared main, because otherwise these files no longer link at all. The QApplication must still exist before any benchmark runs, since the drawing benchmarks need widgets. A check should confirm that this binary still runs headless and now rejects an unknown flag with a non-zero exit.